Two gaps in the MIDI port handling. First, choosing a different port in the input or output list while that side is open does nothing until the user presses the open key again. It should switch to the chosen port right away and remember it, and picking "Select" should close the side. Second, the unit sends its generator-reset time only when asked. Clients that want it should have it requested when the unit first answers, again after a port opens or comes back, and again after a silence ends.

Today the combo box calls selectRow, which only stores the row. On an open side that leaves the open port out of step with the row shown. I'll add chooseRow. It selects the row, and when the side is Open and the row really changed, it calls openSelected and reportMidiok, so midiok follows. On a closed or lost side it still only selects, and the key opens it. For this to be safe, openSelected must close the current service connection before anything else, not only on the "Select" path. Otherwise switching could leave one side holding two ports. The combo connection then calls chooseRow instead of selectRow. The test should cover both sides: the switch itself, the stored pref, "Select" closing while keeping the remembered name, no pref write on a closed side, and data going only to the new port.

For the generator reset, I'll keep a genrstDue flag. It starts true, and openRow sets it again, because a reopened port may reach a unit that has restarted. checkSilence also sets it when silence begins. In received, the request is sent only after parsemidimb3 has decoded the block, so a block that breaks the decoder leaves the request pending. It is sent only when askGenrst is on, the output is open, there is no loopback, and pollAllowed is true. That keeps rx9ctl quiet and defers the request while fupdate pauses polling. This needs requestGeneratorReset on the protocol interface. Tests should check that the request goes out once per trigger, and that the configuration refresh on a port's return still goes out as before.